The reference generation run's result keeps its own list of placements, which only repeats what the caller's grid already records in the same order. That second copy can drift from the grid and misleads tests. The run's result should report only the unplaced words and the attempt count.

Right now `ReferenceRun` holds `unplacedWords`, `attempts`, and a `placements` vector. Its own comment says it mirrors `grid.placedWords` in the same order. The run already works on the caller's grid, so that grid is the one record of what got placed. Keeping a parallel copy means the reference code has to append to two places, and a test could compare against the copy without checking the grid. I'm dropping the field instead of checking that the two agree, because a check between redundant copies only guards a problem the field itself creates.

The implementation of the reference run probably still fills `placements`, so that needs to stop. Any test that reads `run.placements` has to read the grid's `placedWords` instead. A test should compare the reference grid's `placedWords` against the fast path's, in order. While I'm here I'll shorten the wordy comments on the header and on `referencePlaceWord`, though the `referencePlaceWord` one loses its note that the grid is left unchanged when nothing is placed.